When the embedded browser refuses a navigation or pop-up, or hands it off to the desktop's browser, nothing is written to the log. Support cannot tell why a page "did nothing" or where a link went. These decisions should be logged. The logs must not expose the player's data, so they should name only the site's origin, never the path or query.

Today OnBeforeBrowse and OnBeforePopup switch on a verdict. Load and Open return false. OpenInDesktopBrowser calls platform::shellOpen and returns true. Refuse breaks out of the switch and returns true. None of these paths logs anything. The same gap exists in OnBeforeDownload, which is getting its own refusal message in a sibling file. I'll add log::info calls only on the hand-off and refusal paths. Normal loads stay quiet so the log doesn't fill with every page change. The refusal message for navigations also records navigation.isRedirect, because a refused redirect and a refused click need different follow-up.

The target can't be logged raw, since a path or query may carry the player's data. I'll add a small helper in an anonymous namespace. It runs the address through parseAddress and logs the origin() of the result wrapped in log::quoted. If parsing fails, it falls back to the text before the first colon, which is roughly the scheme. If there is no colon, find returns npos and substr keeps the whole string. That edge case may leak more than intended, so it needs a look. The header log/address includes must be added. Tests should check that a refused navigation with a query string logs only the origin. They should also check that an unparseable target logs only its scheme part, and that Load or Open verdicts log nothing.